On a small screen, several of the program's windows are larger than the screen, and some of their controls cannot be reached. This affects the main window, the report preview and the operator's message, date and input boxes. A message box that quotes a long statement can push its buttons off the screen. The send form already copes, because it scrolls its frames and keeps itself inside the free area. That handling is private to the send form, though. Every window should fit its screen and keep each button reachable. The send form should behave exactly as it does today.

The FrmEnviar constructor builds its own scrolling. It creates a frameless, widget-resizable QScrollArea named "desplazable" around a body widget that holds Frame1, frameWhatsapp, Frame5 and Frame4. It then wraps that area in an outer layout with zero margins. altoDelFormulario does the sizing by hand. It returns if there is no screen. It subtracts the window frame from the available geometry, caps the width and the 10635-twip height, and then moves the frame back inside the free area on each side.

frmZentrik and PreviewWindow need the same two behaviours: a body that scrolls and a window no larger than its screen. Copying this block twice more would spread the frame-border and edge arithmetic across three places. I would rather move it into a shared screen-fit module under platform/ui. That module gives one call that turns a widget into a scrolling body and returns the inner widget for its layout. It gives another call that clamps a window and moves it back on screen. FrmEnviar then simply asks for its 10635-twip height and leaves the clamp to the helper. The other two windows also need a lasting guard rather than a single resize, hence a separate keep-within-screen call. Message boxes are a different case. Their label lives in Qt's own grid, so the operator swaps the label for a scroll area only when the wrapped text is taller than the screen allows.

Some details need care. The helper has to keep the null-screen early return. It must clamp both width and height, since the old code also capped the width, and it must still pull the frame back inside the free area. I need to check whether anything looks up "desplazable" by name. If something does, the helper should set an object name or those lookups must change. After this, FrmEnviar no longer needs QScreen or QScrollArea.

The tests should run each window on small screens in child processes. They should assert that the window fits its screen and that every visible push button is within reach. For long messages, they should check that the label's first and last lines can be scrolled into view inside the box.